When a page assertion in the cash-box tests fails, the output only says that a boolean helper returned false where true was expected. It does not show the page that was checked or the text that was looked for, so every failure means rerunning with extra printing to find out what the server actually sent. The same problem exists in the payables, calls and client-registration suites. I want these checks to report the actual page and the missing or unwanted text when they fail. What each test verifies must stay exactly the same.

Almost every check in the cash-box suite is written as EXPECT_TRUE(Contem(page, text)) or EXPECT_FALSE(Contem(page, text)). Contem is a shared helper that returns a plain bool, so gtest only sees true or false. A failure prints the source expression and "Value of: ... Actual: false". It does not print the HTML that Pagina or Lanca returned, and it does not say which substring was missing. The only exception is the paging loop in ListingShowsThirtyEntriesToAPageWithTotalsOfThePeriod, where someone added `<< h` by hand so the failing history text is at least named.

The fix I want is to move the assertions to gmock matchers: EXPECT_THAT(page, HasSubstr(text)) for presence and EXPECT_THAT(page, Not(HasSubstr(text))) for absence. When a matcher fails, gtest prints the actual value and describes the matcher ("has substring ..."), which is exactly the missing information. Writing a message by hand for every call would also work, but it is verbose and easy to forget. Adding a gtest predicate formatter around Contem would only be another local helper doing what gmock already does. The other suites are being moved the same way, so using the standard matchers keeps the style consistent across the test tree.

Before I swap them, I want to confirm that Contem really is a plain substring search with no normalisation, such as case folding or entity decoding. Otherwise HasSubstr would change what passes. The expected strings include escaped entities like `&lt;balcão&gt;`, accented UTF-8 text and embedded quotes. HasSubstr compares bytes, so it should behave the same as a byte-wise find. I leave the string literals exactly as they are. In the loops over caso.mostrados and caso.ausentes, I keep the trailing `<< h`. It is now redundant, but it does no harm. Negative checks become Not(HasSubstr(...)), and on failure they also print the page, which is what I want for cases like the APAGAR button showing up for a level-1 user.

One side effect is that a failure now prints a whole HTML page, and some of these pages are long listings. I accept that noisier output in exchange for having the evidence right there. Passing runs print nothing extra.

For supporting changes, the file needs `using ::testing::HasSubstr` and `using ::testing::Not` near the existing using-declarations. It probably also needs gmock/gmock.h included, as the payables suite does; I need to check whether this file already includes it directly or gets it through a support header. The test target must also link gmock, so I should check the build file. I keep `using tarvex::test::Contem` for now, because I am not sure every use in the file goes away, including helper code above the tests. I will remove the declaration only if the compiler or a search shows it is unused.

No new behaviour needs a test. The point is that the suite keeps passing with the same assertions and the same database checks (row counts in TABCX1, the Saldo values). To be sure the conversion did not invert anything, I can temporarily change one expected string in a positive check and one in a Not check. Each should fail, and the output should show the page and the substring.